Several test files put a gtest assertion as the unbraced body of a single-line `if`, for example `if (list.size() > 1) EXPECT_NE(...)`. Gtest's `EXPECT_*` macros expand to `if`/`else` constructs, so this form invites dangling-else warnings and misreading. We want these guarded assertions brace-wrapped, with test behaviour unchanged, so the tests build cleanly under stricter warnings and style checks.

In the archive plugin test `DamagedArchivesFailWithoutABlock`, two checks are guarded by `if (list.size() > 1)` with the `EXPECT_NE`/`EXPECT_EQ` as a bare statement body. The gtest macros expand into their own `if`/`else`, which is why compilers flag ambiguous-else and style tools ask for braces. I'm wrapping each body in braces. The logic stays the same: the second member is still checked only when the listing of the cut archive yields more than one entry. The zip case expects a non-OK result and the tar case expects `SPI_FORMAT_ERROR`.

The same pattern shows up in the picture module test, and in the grid geometry test, where two separate `if`s on `c.entries` are better as a braced `if`/`else if`. Those values can't both hold, so that rewrite is equivalent. A designated initializer for `SpiQuery` is also being replaced with plain member assignments, probably for the same cleanliness build. No new test is needed. The existing assertions pinning zip and tar truncation behaviour must still pass unchanged.